When the tool reads Secure Boot servicing events from the System log or from an exported log file, it keeps only each event's raw XML. It does not keep the readable message Windows shows for that event. So the report has only IDs and data fields to work with, and none of the provider's own explanation. We want every event to carry its formatted message, in the machine's language, wherever Windows can produce one. Where it cannot, for example inside Windows PE where the provider is usually not registered, the event should still be read, just with no text.

Today `QueryEventXml` runs `EvtQuery` on a worker thread through `CallWithin`, bounded by `kSystemServiceTimeLimitMs`. It pages results in batches of 16 and renders each event to XML with `RenderXml`, stopping at `maxEvents`. The caller receives a vector of XML strings, so the platform interface has nowhere to return a message next to each event. To add one, the return type becomes a vector of `RenderedEvent`, each pairing the xml with a message. I'm renaming the method to `QueryEvents` because it no longer returns only XML.

Formatting a message needs a publisher metadata handle from `EvtOpenPublisherMetadata`, and that takes the provider name. The query doesn't know the provider, so the caller passes it in: the reader supplies `ServicingEventProvider` with the XPath. I open the publisher once per query, inside `QueryOnThisThread`, and wrap it in an `EventHandle` so it gets closed. Opening it on the worker thread means a stalled metadata lookup falls under the same time limit as the query itself. If the provider isn't registered, which is likely inside Windows PE, the handle is null. In that case `FormatMessageOf` returns an empty string and the event keeps its XML. A missing message must never drop an event.

For the formatting itself, I call `EvtFormatMessage` with `EvtFormatMessageEvent` into a fixed buffer of `kMaxMessage` (4096) characters. I don't do the usual two-call size probe. Servicing messages run to a few hundred characters, and a single call keeps the code simple. On `ERROR_INSUFFICIENT_BUFFER` I still want whatever text was written. I force a terminator into the last slot and keep the message cut short, though I should confirm the API really fills the buffer in that case. If the call fails with `ERROR_EVT_UNRESOLVED_VALUE_INSERT` or `ERROR_EVT_UNRESOLVED_PARAMETER_INSERT`, the text is still the provider's, with placeholders left in, so I keep it. Any other error gives an empty message. At the end I trim the string with `wcsnlen` over its own size, so an unterminated buffer can't run past the end.

The reader also caps the message at its own `kMaxMessage` with `substr`. That protects against a platform implementation, such as the scripted test machine, that returns longer text. The `Win32Platform` header and the `ScriptedMachine` fake both need the new signature. The fake should also record the provider in `eventQueries`, so tests can check that the right provider name reaches the platform. Its `eventLogs` map now holds `RenderedEvent`s. The test helper `ServicingEventXml` and callers like `Request` will need to build those. I should check that helper's return type, because it probably now has to carry a message too.

I also need to look at the `EventHandle` wrapper. A null publisher handle must not be passed to `EvtClose`, or if it is, that has to be harmless. `RenderXml` is unchanged.

Tests should pin down four things. An event whose platform message is empty still appears, with an empty message. A scripted message reaches the parsed event. A message longer than 4096 characters comes through at exactly 4096. The query records `ServicingEventProvider` as its provider. The Win32 error handling can't be tested against the fake. Keeping the tolerated error codes explicit keeps that behaviour reviewable.